The describe tests for mdhost against the fake plug-in are split across two tests. One checks the JSON output and the other checks the plain table output, and part of what they assert overlaps: the filter's type is checked in the JSON and again in the table text. I want a single test that covers the describe command in both forms, keeps every distinct check, and drops the redundant one. That keeps the suite shorter and easier to read. It matters more because each tool run may go through an emulator, so runs are probably not cheap.

Right now MdhostDescribe has two tests. JsonCarriesEveryControlKindAndAnyText runs `describe` with `--json`, parses the output and checks settings, relations, channel settings, filter profiles and events. TablesShowControlCharactersEscaped runs `describe` without `--json` and looks for a handful of substrings in stdout. Among those substrings is "filter replace literal \"cam=\" -> \"camera \"". That text already shows the filter type is "replace", so the JSON assertion on `filterItems[0]["filterType"]` adds nothing. The JSON test keeps its `postTag` check, since nothing in the table checks covers that.

I am folding both into one test named for what it now covers, EveryControlKindAndAnyTextAsJsonAndAsTables. The table part runs the tool a second time and takes only its `.out`. I am deliberately not asserting that run's exit status separately. The JSON run already asserts a zero exit, with a message about the fake's release failing while a list is still out. If the table run failed, its output would almost certainly lack the expected substrings, and those checks print the whole table text on failure. I keep that diagnostic by streaming the text and the full `tables` string. Dropping the separate test leaves the substring list unchanged, so escaping of the tab and the \x01 control byte, the category line, the choices line, the filter line and the range line all stay pinned.

The shared helpers change alongside this. `Tool` now takes a `const char*`, and `Mdhost` and `VantixSim` become one-liners. `PortOf` now waits for the listening line through `WaitForStderr` and pulls the port out with a capture group instead of pointer arithmetic. That should not affect these tests. The `Mdhost` call shape stays the same, so this test compiles as before. The main thing to confirm afterwards is that nothing else refers to the old test names, for example a filter in the test registration.